The photo-menu test for offering a photo's EXIF place inlines a long lambda that writes the capture time, its +02:00 offset and the 52°30′N 13°15′W GPS tags. That block buries the test's actual intent and is hard to reuse if other tests need the same placed photo. The test should read at a glance, with the EXIF setup kept identical.

Right now ThePhotosPlaceIsOfferedNeverAppliedUnasked builds its fixture photo through WithExif with an inline lambda. The lambda sets DateTimeOriginal to 2026:06:21 12:30:05 and OffsetTimeOriginal to +02:00. It also writes the GPS latitude and longitude refs and rational values for 52/1 30/1 0/1 North and 13/1 15/1 0/1 West. The test itself only cares that the photo carries a time and a place. The eight lines of Exiv2 plumbing crowd out the assertions about offering, refusing and accepting. I plan to pull the lambda out into a named EXIF editor, TakenAtFiftyTwoThirtyNorth, which WithExif takes in place of the inline callable. I'm choosing a named helper over a parameterised builder because only one fixed place is needed. A named helper also lets other tests share it later without copying the block.

The helper has to live where this test can see it, probably beside WithExif and StreetFisheye in the fixture file or a shared helper. It must set exactly the same tags and values, including the RationalValue assignment before setValue. If it doesn't, the accepted chart would no longer match the photo's clock and place. The test's assertions stay as they are. It should still pass unchanged, because that shows the EXIF contents are preserved.